The monitor's built-in web server can be held up by clients that do not behave. A client can send its request line and headers a few bytes at a time, or send far too much, and keep a connection slot for as long as it likes. Another can open an event stream and never read it. With only a few connections allowed at once, a handful of such clients lock everyone else out. Each request should have a fixed size limit and a fixed time to arrive, and a connection whose client stops taking data should end.

Right now MonitorHttp::Private holds a plain httplib::Server, so httplib 0.11 reads and writes every connection itself. Its timeouts probably apply to each read or write on its own, not to a whole request. A client that sends one byte just before each read would time out can then stretch its headers out for as long as it wants. I also see nothing that caps the total size of the request line and headers. Because the pool caps the number of connections, event streams included, each stalled connection takes a slot away from real users.

Setting the library's read timeout or payload limit won't fix this. A per-read timeout does not bound the whole request, and the server takes no body, so a body limit does nothing here. Instead I will keep httplib's parsing, responses and keep-alive rules, and only change the stream they read from. GuardedServer overrides process_and_close_socket and gives process_request a GuardedStream, my own httplib::Stream. startRequest sets one deadline, TIMEOUT_SECONDS from now, for the whole request. read waits with poll only until that deadline and counts the bytes it takes. Once the count reaches MAX_REQUEST_BYTES (16 KiB), or the deadline passes with nothing to read, it sets m_cut and returns -1. The count is checked before each recv of up to 4096 bytes, so the real ceiling is a little above 16 KiB. That's fine for a guard. write gets a fresh TIMEOUT_SECONDS deadline on every call. So a client that stops reading an event stream fails the write, and the connection ends without hanging its thread.

There are a few low-level details to get right. poll can return readable and recv can still give EAGAIN, so read tries again, still under the same deadline. poll interrupted by EINTR loops with the time that is left. A POLLHUP counts as ready, so recv or send reports the close itself. send uses MSG_NOSIGNAL so a closed peer gives an error, not SIGPIPE. getpeername and getsockname both go through one helper that handles IPv4 and IPv6, and on failure it sets port 0 and leaves the address as it was.

The connection loop needs some care too. Between requests it waits up to keep_alive_timeout_sec_ for data, polling in slices of a tenth of a second. That way a stop, seen as svr_sock_ becoming INVALID_SOCKET, is noticed quickly and an idle connection doesn't hold up shutdown. If pipelined bytes are already in the stream's buffer, the next request starts without polling. When a request is cut off, the library still answers with 400 and would then wait for another request. So after each process_request I check stream.cut() as well as ok and the close flag, and break out. The last request in the keep_alive_max_count_ loop is passed as the final one. At the end I call shutdown on the socket and then close it myself, since this override now owns that job.

The header comment describing the server's limits has to say the new rules. A request has 16 KiB, MAX_HEADERS headers and TIMEOUT_SECONDS to arrive, and no body is read. An idle connection ends after TIMEOUT_SECONDS, and so does one whose client does not take what is written to it. The new includes for poll and the socket calls go with this file. I should also check that process_and_close_socket and the members I use (keep_alive_max_count_, keep_alive_timeout_sec_, svr_sock_, process_request) can be reached from a subclass in the httplib version the project uses.

Tests should cover these cases:
- A client that sends a valid request one byte at a time, each byte just under the old per-read timeout, loses its connection once TIMEOUT_SECONDS have passed in total.
- Headers larger than the limit end the connection.
- A client that subscribes to an event stream and never reads is dropped after its socket buffer fills and the write timeout passes.
- Normal keep-alive and pipelined requests still get answers.
- Stopping the server while a connection sits idle returns promptly.
- Loopback Host checking still sees the correct local address.